The client always keeps its files beside its own executable. That works for a portable unpacked copy. It breaks when the client is installed under a prefix such as usr/bin, because that folder is shared and usually not writable. An installed client should keep the user's history, skin images and settings in the user's XDG data and config folders, and read the shipped font and images from the prefix's share/tavrin folder. `--print-paths` should say which layout it chose and why, without creating anything. On the first real start it should create the user's folders as owner-only and fill them from the shipped skin images.

Today `--print-paths` prints one base folder, the executable's own, and every other path hangs off it: Theme/, DB/TavrinLog.db, DB/HZK20.FT, Sounds/, BriskLibTavrinSetting.xml and BriskLibTavrinTheme.xml. The client has no notion of being installed. A copy placed in usr/bin would try to write its history database and settings into the system's binary folder and look for its font there too.

I need a way to tell the two layouts apart that needs no extra setup from the user. The bitmap font DB/HZK20.FT suits this. The client cannot draw without it, and every portable copy carries it beside the executable. So if the font sits beside the executable, the copy is portable and nothing changes. If it does not, the copy is installed. I prefer this to a command-line switch or an environment variable: a packaged copy should just work, and an unpacked copy should keep behaving exactly as it does now. Because the choice is implicit, `--print-paths` should name it on its first line. The portable case prints "portable: the bitmap font DB/HZK20.FT lies beside the executable". The installed case starts with "installed: ".

In the installed layout the read-only shipped files come from the prefix, that is the executable's folder, then ../share/tavrin. The font is read from there. The user's own files go to XDG_DATA_HOME/tavrin (history in DB/TavrinLog.db, skin images in Theme/) and to XDG_CONFIG_HOME/tavrin (the settings XML). When those variables are unset I will probably fall back to the usual home-based defaults, but the test only sets them.

There are a few edge cases. Printing the paths must stay a pure query, so resolving paths and creating folders have to be separate steps; otherwise `--print-paths` would leave an empty data tree behind. On the first real start the data folder, its DB subfolder and the config folder are created with owner-only permissions, since the history and settings are the user's alone. The shipped skin images are then copied into the user's Theme folder so that themes can later change them without touching the prefix. Copying should probably skip files the user already has, so a later start does not undo an installed theme. That needs a look against how theme packages write into Theme/.

Other code has to follow the same resolution: whatever builds the theme, sound and database paths from the base folder today should take them from the chosen layout, not from the executable's folder. The headless run still has to reach a screenshot with the font read from share.

For the tests, the existing portable test keeps its expected path list and only gains the new first line. A new test builds a fake prefix under a temp folder: usr/bin/tavrin copied from the built client, and usr/share/tavrin holding a 6000-byte DB/HZK20.FT and a Theme/BtnNormal.png with known bytes. It points both XDG variables into the temp folder. It then checks that the output starts with "installed: ", that the history, font and settings paths land where expected, and that the data folder does not exist afterwards. Next it runs headless to a screenshot, decodes the PNG, checks that the copied BtnNormal.png holds the shipped bytes, and checks that the three folders have exactly owner_all permissions. It unsets the variables after the headless run, before the final checks, so they do not leak into later tests.